A rich edit set to lay out at printer width still wraps its text at the window width. The printer-width layout is never applied, and changing the print page size has no effect on the printer. I want the text to wrap as it will print, and the chosen page size to reach the program's printer, so that what the editor shows matches the printed page.

Today `UsesPrinterSize` is true when `editWidth_` is not `rewWindowSize` and `QPrinterInfo` lists at least one printer. Even so, `SetFormatRect` ignores it. A comment there says the printer-width layout belongs to printing, so the text is always laid out from the engine's `contentsRect` width, as for `rewWindowSize`. `SetPrintPageSize` stores the value and reruns `SetFormatRect` when the handle is allocated and printer size is in use, and that changes nothing visible. Printing elsewhere is moving from `QPrinter`/`QPrintDialog` to our own platform printer, so asking `QPrinterInfo` about system printers no longer fits. I plan to move `UsesPrinterSize` next to the printing code, probably in the new print source file, and drop the `QPrinterInfo` include here.

In `SetFormatRect`, when printer size is used, I take the rectangle from `PrinterWidthRect`, send it with `EM_SETRECT`, and return early, skipping the window-width path. `SetPrintPageSize` returns early when there is no parent widget or printer size is off. Otherwise it writes the size into the printer's device mode through `ApplyPrintPageSize` before reformatting, so the page width is current when the rectangle is computed. `SetFormatRect` keeps its own `HandleAllocated` guard.

Tests should pin down three things. With a printer `editWidth`, lines break at the printer width, not the window width. Changing `PrintPageSize` changes that wrap. With `rewWindowSize`, the layout still follows the window.